The HTTP transport does needless work on every request. It rebuilds the operation's input definition and method identifier for each call. The in-process provider then copies an activation that the handler made for that request alone. Busy servers should not pay these per-call costs.

Today `InProcessApiProvider::Invoke` takes its activation by const reference and, when it is not null, calls `ForCall()` on it, which derives a copy for the call. When the activation is null, it makes a new one with its own `ExecutionContext`. The HTTP handler already builds a fresh activation per request and keeps no use of it. For that activation the copy is pure waste. I add a second entry point that takes the activation by value and hands it straight to the operation. It keeps the null fallback. `Invoke` then becomes a thin wrapper that still copies, so other callers keep the copying behaviour.

I am not changing `Invoke` itself to stop copying. Callers that keep their activation depend on that copy. The server detects the in-process provider with a `dynamic_cast` and stores the raw pointer in `HandlerContext`. Other providers keep going through `Invoke`. The table also builds definitions and the `MethodIdentifier` once. Tests should check that an activation passed to the new path reaches the operation as the same object, and that a null activation still gets an execution context.